The boss test in CollisionTest that expects exactly one encounter end from the kill queue can fail or pass depending on which tests ran before it. The counter it checks is static and keeps counts from earlier tests. The test should start from a known zero so its result holds no matter the order tests run in.

TheBossDiesOnceFromTheKillQueueWithThirtySixEqualPickups installs countEncounterEnd through setBossEncounterEndHook and then, probably, asserts on s_encounterEnds. That counter is a static, so it outlives each test. If another test has already fired the hook, or if this test runs again in a repeated run, the count starts above zero and the "dies once" check breaks or misleads. The fix is to reset s_encounterEnds to zero at the start of the test, right after installing the hook and before anything can fire it.

Resetting in the fixture's SetUp would also work. I keep it local because this is the test that relies on the count, and the other tests probably don't care about it. Whether any other test reads s_encounterEnds still needs a look. If one does, it needs the same reset. The assertion itself stays the same: exactly one encounter end after the boss dies from the kill queue.